The trace view tests only run in English, so nothing checks that the panel's header and captions appear in the chosen language. Add a check for Chinese and Russian that the captions are translated and not left in English, with a screenshot of each panel to look at.

Today TracePage always copies English.ini into its temporary language folder and sets g_strLanguage to English. The tests therefore never load another translation, and a caption that stays in English or never gets its text would go unnoticed. I am making TracePage take the language name, defaulting to English so the existing tests keep working. It copies that language's .ini and sets g_strLanguage from it before LoadCurrentLanguage.

The new test loops over Chinese and Russian. For each one it opens a 12-lead ECG strip, shows the trace and reads label 1572. That label should be GetLanguageText(L"Speed") followed by a colon. Matching the label alone would also pass if the lookup just fell back to the English key. So I also assert that the translated "Speed" differs from "Speed", which proves the language file really loaded. Each page is saved as a trace_panel_<language> shot, so layout and glyph rendering can be checked by eye as well.